The open pool still locks with plain std::mutex, std::unique_lock and std::lock_guard, so the compiler's thread-safety analysis, which the rest of the store is moving onto, cannot check it. Which members the pool's mutex guards, and which calls expect it held or free, is written nowhere the build can verify. The destructor also joins the thread list outside the lock that guards it. I want the pool's locking checked at compile time like its neighbours, with every guarded read visibly under the lock, and no change in how walks and jobs behave.

Today OpenPool takes mutex_ through std::lock_guard in the destructor and width(), and through std::unique_lock in run_each, run and work. Waits go through condition_variable::wait with a lambda predicate: walk.done in run_each and run, wake_ in work. run_index receives the caller's unique_lock by reference, unlocks it around the task, and locks it again before recording the end. The destructor sets stopping_ under the lock, notifies, and then walks threads_ to join each thread with no lock held.

None of that can be seen by the analysis. A std::mutex is not an annotated capability. The lambdas passed to wait are analysed as separate functions, so their reads of walk.ended, ended_each or walks_ look unguarded even though the real wait holds the lock. A unique_lock passed by reference carries no claim that mutex_ is held. The header is gaining EXCLUDES on run_each, run, width and work and REQUIRES on start_locked, so the implementation has to take the lock through the annotated sync::Lock and keep every guarded read inside its scope.

So I replace each lock with sync::Lock on mutex_ and turn each predicate wait into an explicit while loop calling lock.wait on the condition variable. The loop conditions are the old predicates negated: wait while walk.ended differs from walk.count; while the next piece to take in has not ended and no error is set; while walk.ended differs from walk.next; and while not stopping_ and walks_ is empty. Spurious wakeups are handled the same way. In run, the catch around then still calls lock.lock(), so whatever unlock precedes then has to stay paired with it on the same Lock.

run_index is the awkward case. I could pass the Lock by reference, but then the analysis tracks a reference to a scoped object rather than the capability itself. Instead run_index drops the lock parameter, is probably declared to require mutex_, and calls mutex_.unlock() and mutex_.lock() directly around the task. The caller's Lock still believes it holds mutex_, which is true again on return. A comment has to say this plainly, because it is the one place where the mutex is released beneath a scoped lock. Both callers, run and work, change to the two-argument call.

The destructor changes the most. If threads_ is guarded by mutex_, iterating it outside the lock is a real unguarded read, and width() and start_locked touch it under the lock. I move threads_ into a local vector while holding the lock, together with setting stopping_, then notify and join the local vector outside it. Joining has to happen unlocked, since work needs mutex_ to see stopping_ and return. One consequence is that threads_ is empty during teardown, so width() would report no running threads at that point, but nothing should call into a pool that is being destroyed. While I am at it I add comments on the two catch sites saying where the exception goes, and on the ended_each wait explaining why it cannot deadlock: every index is already taken, so the wait only covers work that has begun.

Behaviour should not change, so the existing tests for run_each, run with in-order take-in, exceptions from task and from then, and destruction with idle threads should keep passing. Beyond that, the build with thread-safety warnings enabled should be clean for this file. A test that destroys a pool right after a walk, and one where a nested run inside a walk's task rethrows, would pin down the parts where the unlock and relock are subtle. The related files also moving to sync::Lock still need a look to confirm they agree with the header's annotations.